The fake site used by the hostile-server tests cannot yet send two kinds of response. One is a result page whose link identifier is never closed and runs on for millions of bytes on a single line. The other is a response carrying one enormous header line. Both should be available so the collector's handling of them can be tested.

In answer_hostile, each FakeHostile value bends the normal response in one way. kBadBytes, for example, passes the page through with_bad_bytes. I am adding two enumerators, so the switch needs two more cases. For kUnclosedLink I build an anchor that starts `<a href="http://` followed by kFakeSiteHost, "/question/" and kFakeUnclosedLineBytes nines, then a newline, so the identifier and the tag never close. I put it after the first link's `</dt></dl>` line. I also put 0x80 0xFF at the start of the list, so the page carries bytes that are not GBK as well, as the enum comment describes. I reuse insert_after rather than writing new splicing code.

For kHugeHeaderLine I set one X-Filler header of kFakeHugeHeaderLineBytes 'f' characters and send the page unchanged. The tests should pin down several outcomes. A question with a huge header is skipped. A result page with a huge header ends the run, probably because libcurl refuses it. The 5 MB line still leaves all 15 questions listed.